The header comments on the command and event layouts explain the fallback "house rule" by pointing to "protocol tables" that leave bodies open. Readers cannot check those tables against anything in the code. The comments should say directly which opcodes lack a fixed body layout, so the rule can be read and reviewed on its own terms.

Two comments in this file introduce the house rule: one above the command opcodes and one above the events, after EventLayout. The rule maps each 32-bit word of the record to "l" and each text to "p". Both comments currently justify the rule by saying the protocol tables leave those bodies open or give them no body. That wording points at an outside reference instead of the layouts defined here. I want each comment to describe the condition itself: the opcode or event has no fixed body layout, or other parts of the system send it without one. The worked examples stay as they are, including 0x201 as "l", 0x305 as "s" plus text, GAME_SERVER_TERMINATED 0x21D as "l", and SYSTEM_ERROR 0xFFF as "llll". Only the framing sentence changes.

This is comment-only wording, so behaviour does not change and no new test is needed. The sibling comments elsewhere get the same treatment. These are the codec test helpers, whose expected wire bytes are now written by hand from the message layouts, plus the sound, pack/unpack, record and queue notes that compared the code with an earlier design. That keeps the vocabulary consistent across the project.